When a release states its installer's size, the download trusts that number and starts even if the download folder's file system lacks room for it. The transfer then fills the disk or fails partway. Wanted: a sized download keeps the same free-space reserve as an unsized one, and it is refused up front with a clear disk-space error when it cannot fit.

Today SetUpTransfer takes two paths. When data.size is positive, the bound is simply that size. Only an unsized release goes through BoundWithoutSize, which starts from mSizeLimit and shrinks it to what the folder's file system has free minus the reserve. That reserve is kFreeSpaceReserve, or kFreeSpaceReservePercent of the file system when that is less. I would rather not add a second free-space check beside the sized path. Instead I'll fold both cases into one Bound function: it starts from data.size when present and from the cap otherwise, then applies the same space limit. Where the space query fails, the warning has to report bound.bytes, not mSizeLimit, since the starting value now differs.

A sized release must not be quietly truncated. If data.size exceeds the computed bound, I call ExplainBound, set the failure to "There is not enough free disk space for the download.", set kDownloadFailed and return before any request. ExplainBound's early return for sized releases now has to apply only when no folder limit was involved, that is when mBound.folder is empty. The header comments need to say all this. A test should cover three cases. First, a sized release larger than the free room fails with that message and sends no request. Second, a sized release that fits is bounded to its own size. Third, a failed space query falls back to the size itself.